The frmVELK window has no way to open the review-score form, so users can't reach review scoring from this list the way they already reach the editor. It needs to open that form, built with the same shared dialogs service the editor uses.

The frmVELK constructor currently sets up an m_editorFactory lambda that captures the Dialogs reference and builds a frmQXTJ for a given parent. That indirection probably exists so the window never constructs its child forms directly and tests can swap in a stub. The review-score form, frmPScore, has nothing equivalent here, which is why this window can't open it. I'll follow the same pattern: include the frmPScore header and assign m_reviewScoreFactory in the constructor, before loadWindow() runs. That way anything loadWindow triggers already sees the factory. Constructing frmPScore inline at its call site would be simpler, but it would break the symmetry with the editor and make the window harder to test.

Outside the constructor, the header needs the new member, and some action probably has to call it. Both still need a look. The lambda captures dialogs by reference, so the Dialogs object has to outlive the window, just as it already must for the editor factory. A test should swap in a stub factory and check that the review action creates the form with the correct parent.